The Python binding code has two copies of the fastcall keyword/positional argument parsing and of the bytes-argument check. One copy is declared in a shared header, and a private template plus helper sits in the decoding module. They can drift apart in behaviour and error messages, so there should be one shared implementation.

Right now the shared header declares parse_arguments, which takes a span of names and fills a PyObject** out, and bytes_argument, which yields a span of uint8_t. Meanwhile the decoding module, in its anonymous namespace, keeps its own parse template over std::array<const char*, N> and a bytes_of helper. That template reproduces the full set of TypeError messages: too many positionals, unexpected keyword, name-and-position clash, missing required argument. Two copies of that logic will diverge. I'm moving both declarations into their own header, arguments.hpp. The main header includes it, so existing callers still compile. The decoding module includes the new header and calls py::parse_arguments and py::bytes_argument directly, deleting its private copies.

The std::array of names should convert to the span parameter, and values.data() gives the out pointer. bytes_argument writes into a Bytes, which is probably an alias for the same uint8_t span, but I still need to check that. The definitions also need to live in a matching source file and be built; I need to confirm which source file holds them now. Tests should pin the exact TypeError texts for subset_starts: wrong arity, an unknown keyword, a duplicated argument, a missing argument, and a non-bytes data argument.